The contact import paths (vCard files and the recognised mail-program CSVs) only hand back an error code. Everything else, such as how many cards landed, which characters were replaced, which cards were skipped and which last card was cut off, is flattened into the error detail text or shown in a message box. A caller that wants to act on those facts, or a test that wants to check them, has to parse prose. I want these imports to report a structured result that carries the code, the count and the individual notes. The existing show/no-show entry points should keep behaving as they do now.

Today ImportCards takes a show flag. With show set it goes through ImportRun, which tells the outcome in a message box; without it, it goes through ImportRunPlan. Either way the caller gets back only an ErrCode. The notes from the reading (noCard, replaced, extraLines, skipped, cutOffCard and the rest) end up as catalog lines glued onto the error detail by WithNotes in the import runner. ImportVcardFile and ImportKnownCsv just pass show along. So the facts an import produces never leave as data.

The runner is already moving to a TransOutcome, with notes as a list of TransNote entries built by NotesOf, and ImportRunPlan is meant to return that. I want ImportCards to return the TransOutcome from ImportRunPlan directly and drop show altogether. The vCard and known-CSV paths then each get an outcome-returning function, ImportVcardOutcome and ImportKnownCsvOutcome. ImportVcardFile and ImportKnownCsv stay as thin wrappers that pass the outcome through ImportTell with show, so the dialog and other existing callers see the same message as before. I considered keeping the show flag inside ImportCards and adding an out-parameter, but that keeps two ways of telling the result. Building the outcome in one place and telling it in one place is cleaner.

The early failures need their own outcomes. These are ImportPlanExternal failing, ImportWriteTemp failing and ImportReadBytes failing for the vCard file. For those I build an outcome with the code, a count of zero, the file and no notes. For the read failure, that means the vCard reading notes are not computed yet, which is correct because nothing was read. The work file must still be deleted after the run. I also flatten the old inner block: the DynScope now lives to the end of the function, and the temp file is deleted before returning. I should check that nothing in TransOutcome points into dynamic strings that the scope frees on return. Its notes are probably plain std::string, but that needs a look.

Separately, ExportVcardFile and FileTransLow in the transfer loop carry the same hand-written dance. They note whether the caller had the data file open, copy the whole record image, open the file if it was closed, and afterwards either write the image back and restore activeKey and status, or close the file. That belongs in one helper, FileBorrow. It opens only when the file was closed and gives back exactly what it found. Both places then call Open with the mode they need and GiveBack at the end, and the SavedFile struct goes away. One edge to keep in mind is that the old export code closed the file even when its own FileOpen had failed. GiveBack's handling of a failed Open needs a look so that behaviour is not made worse. With this in place the record_buffer include in these files is no longer needed.

The header comments change too. ImportCards now says its notes are those of the reading plus replaced characters and skipped cards, and the vCard comment says the cut-off card is named in the notes rather than in the closing message.

Tests should pin down a few things. A vCard with no card begins gives kErrNoData with the no-card note. A truncated last card shows up as a cut-off note carrying its name. Shared-organisation replacements and skipped cards appear as notes with their counts. An unreadable path gives kErrFileIo with no notes. ImportVcardFile with show off yields the same code as before. Exporting while the caller has the file open leaves its record, active key and status untouched, and exporting while it is closed leaves it closed.